The sprite-sheet view tests have gaps. Nothing checks that releasing Delete or Backspace removes the selected sprites from the sheet, or that pressing alone does nothing. Nothing checks that a double-click anywhere in the view opens the sprite editor, or that a new result refits the view only while auto-fit is on. The Escape test sends its key release twice, so it cannot tell which path cleared the selection. Some test and scene helpers also have generic names that can clash when sources build together. The screenshot run should also capture the empty-project background before the first result.

The Escape test in the sheet-scene fixture first calls QTest::keyRelease on the viewport, then builds a KeyRelease QKeyEvent and sends it to the view itself. The comment says the point is that a release on the non-interactive view still reaches the scene. Because the viewport release comes first and probably clears the selection already, the later EXPECT_TRUE(selection()->isEmpty()) passes whatever the view does with the direct event. I keep only the hand-built event sent to the view. The screenshot driver has the same doubled release before its "Escape empties the selection" check, so I drop the QTest call there too.

Next are the key and mouse paths nothing exercises yet. I want one test that selects b.png, sends a Backspace press and checks the file is still in the s1 list from sheetFileLists(), then sends the release and checks it is gone. That pins the rule that removal happens on release, not on press. Before moving on to Delete I call syncSpriteList with a fresh scan, probably so the model items match the trimmed settings again. Then I select c.png, release Delete, and check that c.png is gone while a.png remains, so only the selection is removed. The same test ends with a double-click at QPoint(2, 2), which is probably empty space, and expects the sprite editor to be visible. That documents that a double-click opens the editor wherever it lands.

Auto-fit needs its own test with a shown, sized view, because fitting depends on the viewport geometry. With setAutoFit(true), I load the three sprites and call onSheetUpdated with an empty PackedResult. I process events in case the fit is deferred, then expect the transform's m11 to differ from 1.0. Then I turn auto-fit off, zoom to 2.0 around the view centre, deliver another result, and expect m11 to stay exactly 2.0. A user's manual zoom must not be thrown away on every repack. I compare with EXPECT_EQ because zoomTo should set that factor directly. The fitted value is only checked for inequality, since the exact fit depends on the layout.

Then there are names. renderSheet in this test file is a plain free function, so it has external linkage. It is generic enough that another test source may define the same name, which would clash at link time or in a combined build. I rename it to renderSheetWithMargin, which also says what its comment says: it renders the sheet with a two-pixel margin where the border lies. The scene's anonymous-namespace helpers get the same treatment: asGraphicsItems, itemSize, nonFittingGap and dimmedOpacity become sheetShapesAsItems, sheetItemSize, sheetNonFittingGap and sheetDimmedOpacity. Anonymous namespaces don't protect against clashes when translation units are merged, for example in a unity build.

That same concern reaches other files. The status-bar test fixture becomes SheetStatusBarFixture, and BackgroundCase becomes EmptySheetBackgroundCase to match its suite. The status bar's statusIconSize constant becomes statusBarIconSize. None of these renames should change behaviour. The existing expectations, such as the 0.4 opacity for dimmed shapes and the checkerboard pixel values, should still hold as they are. Any other uses of the old names still need checking so nothing is left dangling.

Finally, the screenshot driver grabs the window after a short wait and before the Global listeners are attached. That captures the empty-project background as its own image, so the state before the first result is on record alongside the later sheet shots.